The benchmark result dialog has two problems. It names the instruction set by the vector library's internal target name, so users see "AVX3" where they know "AVX-512", and a build without vector instructions gets a name that means nothing to them. It also shows time, MFLOPS and ratio figures even when the run computed wrong iteration counts. It should use familiar names, or "SIMD なし" when no SIMD is used. After a run with wrong counts, every figure should read as invalid, in red, so nobody trusts a bogus number.

Today rateUnit() passes engineInstructionSet() straight into "MFLOPS (%1, %2 スレッド)". That value is the library's target name, so AVX-512 appears as AVX3, and the emulated or scalar targets show up raw. I want the user-facing name from a shared helper, engineInstructionSetName(), which the command-line bench output also uses. Its empty result means no vector instructions, and the dialog fills that in with "SIMD なし", where the CLI says "no SIMD". Mapping names inside the dialog alone would let the two outputs drift apart. A test should force each target with SetSupportedTargetsForTest, skip targets the engine can't run here, and pin the exact label text, thread count included.

For the figures, the main window now sets BenchInvalid after checking the grid checksum. In Form_Load I test that flag first. When it is set, LabelTime, LabelFLOPS and LabelGW2k all get kInvalidFigure in a red WindowText palette, and I return before the usual secondsText/ratioText formatting. That holds even at 0 seconds. Tests should cover both outcomes: invalid runs show "無効" in red, and valid runs keep the dialog's default text colour.